In the report wizard, clicking "Add All" on a database with many tables and fields is slow. The field list is emptied one entry at a time. Every field is then added on its own, and each one is checked against the whole table list, so the list view redraws over and over while the user waits. Add All should feel immediate even on large data sources. The result must stay the same: every field node in tree order, without braces, the last one selected, and Remove All enabled. The same slow table lookup also affects single field checks elsewhere in the wizard.

Today `AddAll_Click` empties `ReportFieldList1` by calling `RemoveItem(0)` until `ListCount()` is zero. It then walks the tree with `AppendFields`. For every node, that function calls `Wizard::IsFieldTag`, which loops over `GetTableList()->All()` comparing table names, and then it does `AddItem` plus `SetItemData` for each hit. The cost therefore grows with nodes times tables, plus one list announcement per removed and per added item. Each announcement probably triggers its own widget update. That is where the time goes on big sources.

I'll split collection from insertion. First I build an `unordered_set<string_view>` of table names once from `Tables()`. Then a recursive `CollectFields` gathers the stripped texts into a vector with the same rule as before: a non-empty tag that names no table. Finally one `Clear()` and one `AddItems(texts, kAddedByAddAll)` replace the per-item calls, so the list announces a single append. I don't keep calling `IsFieldTag` per node, even after rewriting it around `FindTable`. I'm not sure `FindTable` is a hashed lookup, and a local set makes the cost of the walk independent of that. `IsFieldTag` still gets the one-line `FindTable` form for its other callers. The set holds views, so I need to confirm that `TableName()` returns a reference to stored data and not a temporary; otherwise the views dangle.

Edge cases: when no field qualifies, `AddItems` returns early and the list stays empty. The `ListCount() > 0` check then skips selecting and enabling, as before. The root's tag is empty and must stay excluded. `AddItems` gives every item the same data value and sets `newIndex_` to the last item, which matches the old per-item `SetItemData`. A test should fill a tree with a root, several tables and fields, then run Add All. It should check that the texts come out in tree order without braces, that each item's data is `kAddedByAddAll`, that the selection is on the last item, and that table and root nodes are absent. It should also check that the widget sees one insertion, not one per field.